When a project is written out in the legacy format, text list fields in the picture files do not carry the texts of the list they refer to. The object writes itself without any knowledge of the project's text lists. The terminal then has nothing to show for those fields. Picture files should include each text list field's texts, taken from the project's text lists, so imported and edited projects display correctly.

Today LegacyPictureFile walks the picture's objects, enters each object's fonts via CollectFonts into usedFiles, and calls object.WriteBinary(file). That member only sees the object itself. A text list field refers to a list by reference, and the list's texts live in the project's textLists, not in the object. As a result the bytes for such a field come out without the texts. WriteLegacyProject has the whole t_projekt, so project.textLists is available at the one place that calls LegacyPictureFile.

I'm routing the write through a free WriteObjectBinary(object, file, textLists) from the fields header instead of widening the virtual WriteBinary on every object type. Only text list fields need the extra context, and a free function can pick them out and fall back to the plain write for everything else. The declaration gets textLists defaulted to nullptr so other callers of LegacyPictureFile keep compiling. I still need to check what WriteObjectBinary does with a null list, or with a field whose list number isn't found. It probably writes the field without texts rather than failing. A test should build a project with a text list and a picture holding a field that uses it, and check that the picture file contains that list's texts. It should also check that a picture without such fields produces the same bytes as before.